Rendering many voices on a channel is still too slow. Today each voice carries its own set of memo caches. On top of that it has a batched step API: begin, shape the source, filter each stage, then finish. Together these let the channel interleave the filter cascades. It works, but the state is spread across every voice, the per-voice caches repeat work the channel could do once, and a global switch toggles between two render paths. I want the channel to render all its voices together in a faster way that gives the same output. A voice's own plain render must still work on its own.

Right now FormantVoice holds both render paths. The plain one recomputes everything each sample. The memoised one keeps bendMemo, noiseMemo, depthMemo, sharpnessMemo, outputMemo and a FilterMemo with per-formant sin, cos and amplitude, plus the sample's intermediate exponent, voicing and signal. The static useReferenceRender flag picks between the two. The batched entry points (beginBatchedSample, shapeBatchedSource, filterStage, finishBatchedSample) exist only so the channel can interleave cascades. The pitch-bend factor and the output gain depend only on channel parameters, yet every voice memoises them separately.

I want to move the many-voice path into a LaneRenderer that the channel owns. It keeps the render state of all voices in parallel lanes and computes the channel-wide inputs once per sample. This replaces widening the memo-and-batch API on the voice, which would leave state scattered across voices and still switched by a global flag. After the move the voice keeps only its plain render, so the memo structs, the templated render helpers, forgetMemos, the batched methods, the sample intermediates, the Memo.h include and useReferenceRender all go. stepEnvelope becomes public, because the renderer runs the envelope itself and needs the stage the step started from to decide on release pitch fall. setRatesFrom stays private.

Two new fields tie a voice to its lane. renderLane gives the voice's lane, or -1. startCount lets the renderer notice that a voice holding a lane has started a new note, so it resets that lane's state instead of carrying over the filter history. The renderer frees lanes whose voices were not passed in for this sample before handing out lanes to new voices. It checks both renderLane and its own lane-to-voice record, so a stale index cannot win. Voices still draw from rand in list order, so the noise sequence matches the plain path. The voice's start code presumably has to bump startCount, and that still needs checking.

The voice tests take a RenderPath parameter instead of toggling the static flag. On the lanes path they render one voice through the channel's renderer and call storeAll so that the voice's fields can be inspected. A test should pin down that both paths give the same output bits. It should also check that exactly numOutputs entries are written, that restarting a voice on an existing lane starts from clean state, and that a lane freed from a finished voice is reused.